The machine and tool list editor needs to save each edit as it is made. Today it has no way to change one value, remove an entry, or check a rename. A rename that differs only in letter case must not silently overwrite another entry's section.

Today this file can only write whole records through WriteTool (and WriteMachine). Each call loads the profile file, writes, and saves it back. The editor needs finer steps. It has to set one key of one section as text or as an integer, or erase the whole section, and each step should go to disk on its own. I follow the same load, change and save pattern with profile::File: writeString, writeInt or eraseSection, then save. That way each edit is one rewrite of the list file, and a missing file is created. I leave error handling to save and Load. The header says failures throw Error with the system's reason, which I still need to confirm.

Renaming is the risky case. The profile file matches section names without regard to case, so renaming "Fréza" to "FRÉZA" next to an existing entry would overwrite that entry's section. NameTaken case-folds both sides and skips the entry at `index`; -1 means a new entry. That lets an entry be renamed to a different case of its own name. I use toCaseFolded rather than toLower so the comparison matches how the profile file compares names. Tests should check a same-entry case change, a clash with another entry, index -1, and that a key write leaves the other sections untouched.